The JSON export and import only know the three-point calibration. A chart calibrated in the perspective frame (four corner points, for a chart photographed at an angle) or the polar frame (centre, reference point, angle direction and unit) cannot be written out as JSON and read back. That frame is lost, so scripts and round trips can't carry it. The JSON `calibration` object should hold these frames completely, and reading one back should restore the frame. A frame that is incomplete or malformed should be rejected and leave the document untouched.

The document now carries a CalibrationFrame plus PerspectiveCalibration and PolarCalibration structs. The data file keeps only the nearest three-point calibration, so the JSON export is the one place these frames can be kept whole. I want a pair of functions in io: one writes the frame as the `calibration` object, the other reads it back. For perspective the object holds four picture points, four typed values (exponents on log axes, so the texts and the scale kinds come back as typed), and xscale/yscale. For polar it holds the centre, the reference point, reference angle and radius, centre radius, direction, angle unit and rscale. In the three-point frame the export keeps its existing form, so the writer returns an empty object there.

Reading must be all or nothing. If any field is missing or wrong, for example only three points instead of four, the function returns false and touches nothing. It writes the document only after everything has parsed. It leaves recomputing values to the caller, who runs RefreshValues, so the io code stays out of workspace concerns.

The test should push both frames through FrameFromJson and RefreshValues. It should check that exporting to JSON gives back exactly the same calibration object, key for key. The polar sample should also pin the conversion. The point is at (300, 200) and the centre at (300, 250), with clockwise angles, a centre radius of -40 and a reference radius of 0 at 100 px. That gives an angle of 270 and a radius of -20. Finally, a perspective object with only three points must return false and leave the frame at Polar.